The quiet-run entry point builds its result string before the guarded call, while allocation failures are still armed. An injected failure there can escape uncaught instead of being reported. The printed "comp id = …", "std::bad_alloc" or "another exception" line must stay identical.

Right now RunQuietEntry builds a std::string from "comp id = " before entering the try block. Whether that allocates depends on the library's small-string capacity. If it does, and armed is already set, the injected failure is thrown outside the try and escapes the function. The same risk applies to anything else that allocates before armed is cleared. On top of that, armed = false is repeated in three places, which is easy to get wrong as the handlers change.

My plan is to make the prefix a plain const char* and default-construct id outside the try, which probably does not allocate. Inside the try, GenerateComputerID's result goes into id. Each handler only swaps the literal. Then armed is cleared once, after the try, and the line is built afterwards. In the failure cases id stays empty, so the output text is the same as before. A test should check that all three lines come out exactly as before, including when a failure is injected at the earliest allocation.